Two copies of the same small helper turn a plain number such as a port count or a scale-bar length into its shortest text, for example "2" or "0.5". One copy lives in the plan-text code and one in the drawing code. They are identical today, but nothing keeps them identical, so the drawing and the written plan could start printing numbers differently. I want one shared way to format these bare numbers, used by both the text lines and the drawing, so the output stays consistent. What is printed today should not change.

The text file has a helper called Count in its anonymous namespace. It calls std::to_chars on a double with no format argument, which gives the shortest text that reads back exactly, and it wraps the result in a std::string. PortsLine uses it for the port count, and AdviceLine uses it in the MorePorts case. The drawing file has ShortNumber, which has the same body and is used only in DrawScaleBar to label the bar length. Two private copies of one routine can drift apart. The names hide that they are the same thing, and neither file can reach the other's copy.

The natural fix is to move the routine next to DrawnLength and DrawnUnit, which are already public and already shared by both files. I'll call it DrawnNumber and declare it in the header with a short comment giving "2" and "0.5" as examples. It takes only a double and ignores plan.english, because a count has no unit. I could make it a thin wrapper over DrawnLength with some decimal count, but that would change output: fixed format with set decimals prints "2.00", not "2". So the shortest-round-trip form stays.

Both call sites in the text file switch to DrawnNumber, and one line needs rewrapping. The drawing file drops ShortNumber and its <charconv> include, and it gets DrawnNumber through the header it already uses for DrawnUnit. While I'm there I'll write the to_chars result as auto* const in DrawnLength too, to match. Edge cases: a 32-byte buffer is enough for any shortest double, and the pointer-only use of the result already ignores the error code, as before. Unlike DrawnLength, this routine has no isfinite guard. It hands NaN and infinity straight to to_chars, which is the current behaviour and is kept as is. A test should pin that DrawnNumber(2) gives "2" and DrawnNumber(0.5) gives "0.5", and that the ports and advice lines read as they did before.